Checking whether a cached statement's column description still matches the statement is slow. Today the check compares every column's name, declared type and origin table and column at every open of a cached statement. It should stay correct across schema changes and re-preparation, but cost next to nothing per open.

Right now ColumnSet keeps an Origin for every statement column: name, declared type, table and origin column, all copied into strings when the set is built. Fits first checks the column count, then calls four SQLite accessors per column and compares each result with the stored strings. It runs at every open of a cached statement, so the cost grows with the column count on a hot path. A statement's columns only change when SQLite prepares it again after a schema change, and SQLite already counts those re-preparations. So I store sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE at construction, and Fits becomes a single comparison against that value. The Origin struct and OriginOf go away.

One edge is that the count also rises on re-preparations that leave the columns as they were. Fits then reports a mismatch where the old check would have passed. That costs a rebuild of the description, not a wrong answer. I pass 0 as the reset flag so the counter is never cleared, because a clear would make a stale description look current. A test should re-prepare a cached statement by changing the schema on another connection, for example by recreating the table with its columns in a different order, and check that Fits turns false. It should also check that Fits stays true across repeated opens when nothing changes.